The archive copy tests compare the results of reads such as read_preamble, read_stored and get_file directly with each other or with expected buffers. When one of those reads fails, the test output shows only a mismatch and does not say why the read failed. Two failed reads could even compare equal and hide the failure. Each read that the tests depend on should be checked on its own. A failure should fail the test with the error's one-line description, and the comparison should then be made on the successful contents.

Today the copy tests compare the result objects themselves, for example EXPECT_EQ(copy->read_stored(id), source->read_stored(id)) or EXPECT_EQ(copy->get_file(kScript), edited). The reads return DatResult<T>, which holds either a value or an error that has a one_line() description. Comparing result objects means equality covers both branches. If the copy and the source fail the same way, the results may compare equal and the test passes without ever checking contents. When a single read fails, gtest reports a mismatch but not the reason the read failed. When a result is compared with a plain Buffer like edited or Buffer(10, 1), the equality runs through whatever operator DatResult offers, and that probably deserves a check as well.

The need is to unwrap each read while keeping the diagnostic. I plan a small file-local template, value, that takes a DatResult<T>. It EXPECT_TRUEs the result and streams result.error().one_line() into the message. It then returns the moved contents, or a default-constructed T when the read failed. I use EXPECT and not ASSERT because ASSERT_* needs a void return and would not work inside a value-returning helper. Returning T{} on failure keeps the test going. The comparison that follows will then usually fail too, which is acceptable because the real cause has already been logged. I am not adding an operator<< for DatResult: that would improve the messages but still leave the case where two failures compare equal.

One edge case: the error message is streamed into the expectation no matter what. gtest evaluates the << operands only when the assertion fails, so result.error() is never called on a success. That matters if error() on a value-holding result is undefined, and I should confirm that this laziness holds.

Each comparison that involves read_preamble, read_stored and get_file in both tests goes through value(). The other comparisons stay as they are: the header dataset check, the sorted_ids list and the entry field checks already use plain values. The copy_archive result and the DatDatabase::open calls are still checked with ASSERT_TRUE. The tests should then establish that every read succeeds and that the contents match byte for byte, for the preamble, for the plain and compressed stored data, and for the rewritten script and plain buffers.